When the host opens an entry, or restores the minimized form, the form window can stay behind the host's window. The first keystrokes then go nowhere. The form should come to the front, become active, and put the cursor in the first field the user can edit.

Right now Kivo_Manager::show positions the form and calls setVisible, and Kivo_UIManager::Restore calls showNormal and brings back the design band. Neither raises the window, activates it, or gives keyboard focus to a field. If the host's window is active, the form appears or reappears behind it and typing is lost. I'll add a public bringToFront that calls raise and activateWindow and then sets focus with ActiveWindowFocusReason. Focus set before the window system activates the window should pass to the field once activation happens, so I don't need to wait or use a timer. Restore calls it at the end, and so does the manager's show after setVisible.

To pick the field, I walk m_ui.fieldSets and take the topmost, then leftmost, input by comparing (y, x) pairs. An input counts only if it is visible to the form and enabled, and a text field must not be read-only. Geometry reflects where the field sits, which the order of the sets may not. In a read-only entry, or with no record, applyEntryAccess leaves nothing editable, so I give focus to nothing and only raise and activate the window.

The test should activate a separate host window first. Then after Show, and again after Minimize followed by Restore, it should check that the form becomes the active window and that focus lands on the history box.